The backup configuration dialog does not handle the keyboard well. Switching to the paths page leaves focus somewhere other than the folder tree. Opening the dialog on the restore page does not put focus on the list of backups. When the login prompt appears and the user name is already known, the user still has to move to the password field themselves. The backup list also shows the time zone after each local time, which is clutter because every date in the list is local. All of this should work smoothly from the keyboard, and the times should read cleanly.

Right now the `currentChanged` handler only calls `tree_->SetActive(true)` when the page becomes `bpPaths`, so focus stays wherever it was. `Open` raises and activates the window and refreshes it, but it never points focus at anything on the requested page. In `BackupLogin` and in the errors branch of `IconClicked`, the code calls `QApplication::setActiveWindow` just before showing a modal dialog. That call is deprecated, and it does nothing to choose the field that gets focus. `FillBackupList` formats times with `QLocale::LongFormat`. In many locales that long format includes a time zone, the "t" in the pattern.

I will give focus to the widget the user is about to work with. On the paths page that is `tree_`, right after activating it. This matters because the tree view's exclude, include and refresh actions are being given shortcuts with `Qt::WidgetShortcut` context, and those only fire while the tree itself has focus. After `Open(bpRestore)`, focus goes to `backups_`. In the login case, `setActiveWindow` goes away. When `b.Username` is non-empty, I focus the password edit through the login dialog's `PasswordEdit()` accessor, which still needs to exist or be added. When the name is empty, I leave the dialog's default focus, which is probably on the name field. For the results dialog a plain `raise()` takes the place of `setActiveWindow`, and the modal call takes care of activation. One thing to check is that `ShowModal` does not reset focus to another child after I set it.

For the time format I would rather not drop to `ShortFormat`, because that would lose the seconds. I will take the locale's long time pattern, strip every 't' from it, and trim the result. That one step removes the time-zone token in all its forms. A literal 't' inside quoted text would also be removed, but that is unlikely to occur in a time pattern. Trimming handles the leftover separator space when the zone sits at the end. A zone at the start or in the middle could leave odd spacing, which is acceptable but worth a quick look in a few locales.

A test should check that the formatted time for a few locales (C, en_US, de_DE) contains the seconds and no zone text. It should also confirm that after switching to the paths tab the tree has focus and Ctrl+E toggles exclusion. Finally, it should confirm that opening on the restore page focuses the backup list.